When a batch run reads a batch detail file, each series' detrending code in it is ignored. Every series is fitted with the pass's option, and the user is asked about each negative curve even when the file already settles the fit. The codes in that file should choose each series' fit without any question. Codes that cannot be used should fall back to the pass's option, with a note naming the series. When the user refuses to change a negative curve and the run stops, the detrending step should leave the output files alone and let the run driver settle them.

Today detrend takes the series block, the commands, the units, the console, stats and plots, and that is all. Nothing carries the per-series codes of the batch detail file, so the option set for the pass decides every fit. With option 4 on the hyperbola series the curve goes negative. Each series then stops at the pause and asks "change curve fit? y/<n>", even when the batch detail file has already said what that series should get. I will give detrend the codes as a vector of ints, one per series, with an empty vector meaning "no file". The test harness keeps a series_codes member for this and passes it, with an empty value for the argument before it.

The codes cannot all be taken as they are. The test expects a code of 6 to fit the horizontal mean line directly: series ABC01 never shows the "*** series:" header. It expects 9 to get " *** series ABC04: detrending code 9 of the batch detail file fits no curve: option 4 is used". It expects -3 to get a note that it "needs a window that the file does not keep". In both cases the pass's option stands. The test also expects exactly two such notes, so 0 and -2 fall back to option 4 without a note. I still need to check why those two are quiet in the file's format. Code -5 is the super smoother, and it needs an alpha that the file does not give. The test expects alpha 5, shown in the report line as "-5    5". Only code 6 and the super smoother get their own fits in these tests. The series that keep option 4 are 2 to 6, and they still meet the negative-curve dialogue. In the test each of them is changed to 6 there, so all six end up with idt 6, and their values equal the raw values over the mean.

I considered turning bad codes into errors, as the log-file check in the options dialogue now does when it refuses a run. But a batch detail file holds one code per series, and one bad line should not sink the whole run. Falling back with a note keeps the run going and still tells the user what happened.

The negative-curve stop also changes. At present, refusing to change the curve throws NegativeCurveStop after deleting the table, chronology and error files, while keeping crns_raw open. That splits the clean-up between two places. The run driver now removes empty log files and empty run-wide chronology files when it stops. So detrend should just throw, and the test checks that crns is still open. I am renaming the test to match.

The stop question deserves its own test. The sequence I want pinned is Return at the pause, "h", no change, blank at "continue", blank at "is that what you really want? y/n", then "y". In that sequence the help text should appear once, the fit question twice, the stop question twice, and the farewell once. A second run should show that "n" at the stop question returns to the fit dialogue, where changing to 6 holds and the run does not stop.

Other callers of detrend, and the batch reader that fills the codes, need updating to pass the vector. The existing callers pass an empty one and keep their current behaviour.